Today the single-recording form of the export command accepts a folder as its first argument. It passes the arity check, and the run only breaks later with a confusing error. Given a folder and one output, the command should fail at once as a usage error. The message should say that several recordings or folders need --out DIR.

When there is no --out, the export path in run() only checks that there are exactly two positionals. After that it treats the first one as a FILE.raw and the second as the OUT.mp4. So "export somefolder out.mp4" gets past usage checking and probably fails deep in opening the recording, with a message that doesn't point at the real mistake. I want the same arity check to also reject a first positional that is a directory. I'll use std::filesystem::is_directory with an error_code so that a missing path or a stat failure just counts as "not a directory" instead of throwing. A missing file then still gets the ordinary open error. The message should also change, so it tells the user that folders and multiple recordings go with --out DIR.

The other single-file command, the one with --to, needs the same guard and the same wording, adjusted to mention --to KIND. It already declares an ec further down for its equivalence check, so that declaration moves up. Tests should check that a folder plus an .mp4 output produces a usage error with the new text. They should also check that a plain file still reaches the .mp4 suffix check and the export.